The process tests for several programs (Bunkov, Clement-Pope, Wolfson, Radojcic) each carry their own copy of the same corner-of-the-ranges check. Each one runs every corner, counts how many are computed, expects at least one, and then expects two real hulls to be computed. Wolfson and Radojcic also hand-roll a loop over their switch. The copies are drifting, and adding a program means copying the check again. I want one shared expectation that every such test uses with the same meaning. I also want each test file's opening comment to state accurately what the file covers.

Today the Bunkov corner test builds a local `record` lambda that turns a `BunkovInput` into input-file lines through `record_of`. It walks `range_corners(BunkovInput{}, kRanges)` and adds one to `computed` whenever `expect_computed_or_refused` on "Bunkdata.dat" with "bunkov00.res" returns 0, then asserts `EXPECT_GT(computed, 0)`. Finally it loops over two hand-written hulls, the 0.6-m model and the 60-m craft, with `EXPECT_EQ(..., 0)`. Clement-Pope is the same shape. Wolfson and Radojcic nest an extra loop that sets `SW` to 0 and 1 on every corner. Four copies of one idea is the problem.

I'm putting the pattern into the testing header as one function. It takes the program, the input file name, the result files, the list of corners, the real hulls that must be computed, and the `record` writer. It does exactly what the loops do now: each corner must be computed or refused by name, some corner must be computed, and every listed hull must be computed. Because it calls gtest expectations itself, the header now needs `<gtest/gtest.h>`. I could leave the switch loop in the two callers and pass a prebuilt vector. That would keep the mutation logic duplicated, though. So I'm extending `range_corners` with an optional member pointer and list of positions, defaulting to none. The current per-range expansion becomes a small `spread` step, reused for the switch. Bunkov and Clement-Pope have no switch, so they pass only the base and table and get the same corners as before.

For Bunkov, the hull values and the `record_of` field order stay exactly as they are and simply move into the call. I'm also rewriting the file's opening comment to say that the build without curves checks the record before refusing. It should also say that the synthetic build refuses records outside their ranges and computes or refuses by name at every corner. The includes need a look: `<sstream>` appears to be unused in this file, and I'll add `<algorithm>` for what the file still uses.

A test of this should still fail if no corner at all is computed, and if either real hull is refused. A corner that fails by file error or internal fault should still be reported through `expect_computed_or_refused`. The corner count for the switched programs should stay the same as with the old nested loop, which is each table corner at each switch position.